A stopped scan of an exFAT volume cannot be saved and resumed later. The files it found can only be built from the on-disk entry sets, so nothing can rebuild them after a reload. Found exFAT files should be restorable from saved facts, so a resumed scan lists and recovers them exactly as before.

Today CExFatFile can only be built from a CExFatEntrySet plus a deleted flag. The constructor pulls the name, lengths, modified time, first cluster and the no-FAT-chain flag out of the set, then locates the stream layout. It stores the name, both lengths, the local modified time and the deleted state. The first cluster and the no-chain flag are used once to locate the layout and then thrown away. A saved scan has no entry set to hand back, so I need a plain value holding exactly what the constructor needs. I'll add that as a struct, a second constructor taking it, and Facts() to read it back out. The entry-set constructor should delegate to the new one so there is a single path that clamps validDataLength to dataLength and locates the layout. Otherwise the two paths could drift apart.

To give Facts() back, the file must now also keep m_firstCluster and m_noFatChain. Locate runs again from the stored facts when the catalog is restored, which matters because the volume is only open at that point. A modifiedLocal of 0 stands for a damaged stamp and has to come through the round trip unchanged. The session save and load code and the catalog's Restore will use this. A test should build a file from an entry set, take its Facts(), rebuild from them, and check that the name, lengths, time, flags and read content all match. Note that the stored valid length is the clamped one.